The benchmark's first-search figures are skewed by the order in which they are taken. In each cold round the screen's search always runs first, then a fresh engine connection, then a fresh connection on the plain copy. So the later two always run after the memory and file cache the earlier one has just warmed, and the screen's search always pays for the cold start. I want every cold round to vary which of the three goes first. Then no single path is always favoured or always penalised, and the three cold numbers can be compared fairly.

Right now the loop over coldRuns does three things in a fixed sequence on every pass. First it tears down the frmTamrel screen, calls settle(), builds and shows a new screen, looks up the tamrel_data source and the DBGrid1 grid, waits for idle and calls searchOnScreen(cold). Then it opens a fresh engine::Database on db.openSpec() and runs runScan into directCold. Last it opens a fresh plain database on world.plainFile() and runs runScan into plainCold. Each connection starts with an empty page cache, but the operating system's file cache and the process memory are not reset between them. The second and third searches in a round therefore always inherit whatever the first one left behind. That is a systematic bias, not noise, and averaging over more runs does not remove it.

The fix I prefer is to rotate the order rather than try to flush the OS cache. Flushing would need privileges and platform-specific calls, which this harness probably shouldn't depend on. I'll put the three cold searches into a small array of std::function<void()> closures that capture by reference. On run i I execute entry (i + k) % 3 for k from 0 to 2. Each search then leads, sits in the middle and trails equally often whenever coldRuns is a multiple of three. With the default of 3 that happens exactly. With other counts the balance is only approximate, which I can live with. This needs the functional header included.

The closures must keep their existing side effects. The screen closure reassigns screen, list and grid, and the warm phase later uses these, so capturing by reference is essential. directCold and plainCold are threaded through runScan exactly as before. Each closure scopes its own fresh Database, so that connection closes at the end of the call just as it did at the end of the loop body. One thing I should check is that the warm phase after the loop does not assume the plain scan ran last. With rotation, the screen search may finish a round instead.

The header comment at the top of the file should mention that the cold searches take turns. I can check a test by counting that each closure runs coldRuns times, and that the leading position cycles through screen, engine and plain copy in turn.